In multi-PV output, a line that is cut short by a cut-off is extended with moves from the transposition table, up to the usual per-line limit. For a line whose score is a mate, this can run past the point where the mate is supposed to happen. The result is a line longer than the announced mate distance, or one with table moves that don't fit the mate. A mate line should be extended no further than the mate its score states, for either side. Non-mate lines, and the single best-line report, should behave as they do today.

Today `AjusteLigne` takes a boolean `Prolonge`. When it is true, which is the case for each ranked variation in `VariationsSuivantes`, the loop keeps appending table moves while there is no repetition, `l.NbCoups < CoupsParLigne` and `Pos.Compteur50 < 100`. It never looks at the score, so a line scored as a mate is stretched just as far as any other. Nothing in the loop ties its length to the number of plies the mate score claims. `NouvelleVariation` calls it with false and never extends.

I'll turn the boolean into a length cap, `Longueur`, and bound the loop by `std::min(Longueur, CoupsParLigne)`. Zero then means "do not extend", so `NouvelleVariation` passes 0 and keeps its current behaviour. In `VariationsSuivantes` I look up each variation's score. If `EstMat` says it is a mate, I pass `ScoreMat - std::abs(Score)`, which is probably the distance to mate in plies. The absolute value makes it work both when we mate and when we are mated. Otherwise I pass `CoupsParLigne`, which reproduces the old behaviour.

I prefer a cap over a separate mate flag, or a check inside the loop, because the caller already holds the score. A number also folds the "don't extend" case in neatly. The mate cap only limits extension: moves already played from the search are not truncated, because the cap only governs the extension loop. The declaration comment in the header needs rewording for the new parameter. A test should check a multi-PV search on a forced mate, where each mate line's length stays within the score's distance. It should also check that non-mate lines are still extended to the same length as before, and that `NouvelleVariation` output is unchanged.